The test helpers are scattered and duplicated. Several test files each carry a private copy of the same small routines: reading a whole file, reading an environment variable, mapping a host path under Wine, starting a process, and checking whether a clipboard format still holds data. These copies drift apart and hide the shared behaviour. I want one shared support location that every test uses, so the tests stay short and behave consistently.

This file keeps its own ClipFormatHasData. It tries OpenClipboard up to 100 times with a 20 ms sleep between attempts, asks for the data of the registered "Corvalise_ClipFormat", closes the clipboard, and reports whether it got a handle. Only the CompleteLoadClearsTheClipboardFormat test uses it, once to check that a complete load drops the data and once to check that a failed load leaves it. The helpers in the other test files repeat this pattern. ReadWholeFile, Env, HostPath and StartProcess are each written more than once, and the peer helpers hold a ReadFileBytes that belongs with the file utilities rather than with the peers.

The helpers are moving from tests/tools to tests/support. I put the clipboard check into its own support header so that I can call it as zktest::ClipFormatHasData. I don't fold it into peer.h because that header is about running peers, and a separate file keeps the Windows clipboard calls out of tests that don't need them. The behaviour has to stay exactly the same: the retry loop, the format name passed as it is now, and the test for a non-null handle rather than for whether the format is listed. The comment in the test notes that the system may keep listing the format after its data is gone, which is why this check exists alongside cliptool's has-format.

Here I only need to update the includes and the two call sites. Elsewhere, every user of the old tests/tools paths has to switch over, and the build files probably need the new sources. The existing test already covers the outcome: a complete load clears the data and a failed load (code 3101) keeps it.